Lookups and inserts in the state table are slow once the table grows large. Each probe lands on a slot far from the previous one, so on big tables the processor spends much of its time on page-table walks and cache misses. Callers also have no cheap way to hide the memory latency of a probe they already know is coming. Separately, the table can only be copied into a fresh mapping, while what callers really want is to empty a table in place and reuse its memory. Large searches should run faster and avoid needless remapping.

Today `new_slots` maps the slot array anonymously with `MAP_NORESERVE` and returns it as is, so a large table sits on ordinary small pages. Because the home slot of a key is `key.low & (capacity - 1)`, successive probes scatter across the whole array and nearly every one misses the TLB. I want to ask the kernel for huge pages with `madvise(MADV_HUGEPAGE)`, but only when the mapping is at least `HUGE_PAGE_BYTES` (2 MiB), since a smaller region can't fill a huge page. I guard it with `#if defined(MADV_HUGEPAGE)` so it still builds where the flag is missing. The return value is ignored on purpose: it is only a hint, and if refused the table simply stays as fast as it is now.

For latency I expose a prefetch of the home slot that callers can issue ahead of the real insert or lookup. It has to check `t.capacity` first, because an empty table has no slots and masking with `capacity - 1` would be meaningless. It prefetches only the home slot, not any later probe, which should cover most lookups at this load. Which callers should issue it, and how far ahead, still needs a look.

`state_table_copy` allocated a new mapping and used `memcpy` on every slot. I am replacing it with a clear that zeroes the existing slots using `memset` and resets `count`, keeping `slots` and `capacity`. This only works if an all-zero `StateKey` counts as free under `is_free`. I need to confirm that before relying on it. Every caller of the copy function has to change to the clear. I keep `<cstring>`, only moving it after `<cstdlib>`, since `memset` needs it. A test should check that a cleared table has count zero, answers `state_table_holds` false for keys it held before, keeps its capacity, and accepts new inserts. It should also check that clearing or prefetching a zero-capacity table is harmless.